When the data check runs, the same problem is printed and counted again and again. A cube map with a missing face, for example, is rebuilt for every later scene file, so its missing file is reported each time and the problem total is inflated. A broken GLSL program's driver log also comes out as one long run-on line. The check's console should say each distinct problem once and count it once, and should be able to follow a problem with further detail lines. The show's normal start-up output should stay as it is today.

Today reportDataProblem bumps problemCount and sends its arguments straight to writeLine, which formats into a stack buffer and prints or holds the text. Nothing remembers what was already said, so start-up work that runs again for each later scene file reports the same message each time. There is also no way to attach extra lines to a problem. The material code appends the whole shader build log onto the problem's own text.

I'll add a console mode that the data check switches on, next to the quiet flag. To tell repeats apart I need the formatted text, not the format string, since the arguments differ. So I split writeLine: a writeText takes a finished buffer and length, and writeLine keeps the formatting. reportDataProblem formats once, and when detailed mode is on inserts the text into a std::set of strings and returns early without counting when the insert fails. Because the key is the text after formatting, two problems with the same format but different arguments still count separately. Matching the exact text is the only rule I need. The normal show keeps printing everything, because it checks the flag first.

Detail lines, such as a GLSL log placed on the lines of its scene file, go through a separate function. It is not counted, and it is suppressed when its problem was a repeat, so I keep a lastProblemRepeated flag. A detail reported before any problem simply prints. The data check sets the mode, and the material code uses it.

The test runs both modes and reports the same problem with a detail three times. On a plain console it should print and count three times. On a detailed one it should print and count once. The plain pass runs first and a plain console never consults the set, so the set from the detailed pass cannot hide lines in the plain one.